A sign-up's row reaches the server later than it should. It is queued for the server thread like any other work, so it waits whenever that thread is busy or blocked on a slow call. Sign-ups should go out at once, and the file-watching thread must still never wait on the server.

Today `Link` does all the server traffic on its own thread, and every call there may wait up to the timeout. Handing it work under a lock rather than as an event gets the thread to wake sooner, and a sign-up's row in sooner. A sign-up still lines up behind whatever `Link` is doing. `Worker` notes the time the moment a row appears, but the row itself is not sent any sooner. A priority queue inside `Link` would not help, because its calls still block one at a time.

So when a connection is open and free, the worker writes the sign-up's batch on it itself (sendAtOnce). `Worker` is a `QObject`, so the answer can come back as an event of the socket, picked up by `answer`, and the worker never blocks. Once the answer is in, the connection goes back to `Link`. This is only the usual path. With no open connection, the batch probably still goes through `Link`.

I need to check that `Link` never uses the connection while the worker is waiting for an answer, and what happens at shutdown. The comments on `Link`, `Worker` and the engine's thread summary have to say all this. Tests should pin down four things: a sign-up sent while `Link` is busy elsewhere, the answer being taken, the connection being handed back, and the fallback when no connection is open.